The lane-based exponentiation for elements of the x^t field (t = 30 or 63) still splits the 128-bit exponent into 16-bit words, each lane handling one word. The vector backends (256-bit, 512-bit and the 128-bit fallback) should instead split it into 8-bit digits over four 32-bit parts. That shortens each lane's serial chain of squarings, which is probably the bottleneck of these powers. Results must stay identical to the scalar power for both field sizes. All three backends must agree, so no caller sees any difference except speed.

Today the Lanes type for two 256-bit registers keeps the exponent as Word[2][2]. Lane m of half e reads 16-bit word 4e + m, so Starts has to produce s_m = g^(2^(16 m)) in the x^63 field. It gets s_0 and s_1 from g with Into and IntoPow2To16, then s_2 and s_3 with Pow2To32. Finish receives one register whose lanes hold Q, Q, P, P. It lifts P with OutOnesPow2To64, takes Q out of the x^63 field when t = 30, and multiplies the two. Pick extracts two bits per step with shifts by 63 − 2j and 62 − 2j from the stored word.

The windowed power is probably going to four parts of 32 bits, with lane m of part p reading byte 4p + m, so that each lane walks only eight exponent bits per part. Every piece that assumed 16-bit words has to follow. DigitsOf becomes Byte[4][2], filled with uint8_t slices at bit 8(4p + 2h) and the next byte. Pick indexes by part. The shifts in Pick stay the same because j only runs over an 8-bit digit now. Starts now needs s_m = g^(2^(8 m)), so the first round uses IntoPow2To8 and the second uses Pow2To16, still two rounds of maps.

The recombination changes the most. With four parts, the windowed power hands back two registers, ab and cd. I considered doing all four parts' maps separately in the scalar tail. Instead I apply Pow2To64 to cd's four lanes in one ApplyMaps4 call. One lane-wise product with ab then gives the x register. Multiplying x by SwapPairs(x) leaves lanes E, E, F, F, where E = A C^(2^64) and F = B D^(2^64). The last round mirrors the old tail. For t = 63 it lifts F with OutOnesPow2To32 and multiplies by E in Field<63>. For t = 30 it pairs Out on E with OutOnesPow2To32 on F in one ApplyMaps2 and multiplies in Field<30>. The 2^64 exponent now sits in the first round, and only 2^32 goes with the ones factor in the second.

SquareLow on YmmOps and the other backend ops looks unused once the lane field squares the way it does now. I'll drop it, but first check that no caller of the ops structs still refers to it. ElementField gains MapPow2To16, one round of a jump map applied the way the powers apply it. It relies on Maps::Jump<MiddleDegree, 16>, and I need to confirm that accessor exists for both degrees.

Outside this file the map tables must change together. TFieldRows loses IntoPow2To[1], Pow2To32 and OutOnesPow2To64. It gains IntoPow2To8, built from the degree-63 images at 8 and composed with Into. It also gains Pow2To16 and Pow2To64 in the x^63 field, and OutOnesPow2To32, composed with Out for t = 30. The 128-bit and 512-bit lanes need the same Starts, DigitsOf, Pick and Finish changes, and windowed_power.hpp has to drive four parts and call the two-argument Finish. The edge case I watch is t = 63, where Into is the identity. There s_0 is g itself and only IntoPow2To8 is applied, so that path must not pick up an extra Into.

Tests should compare each backend's power with a scalar reference, for t = 30 and t = 63 alike. Exponents should include zero, all ones, and a single set bit in every byte position, especially bytes 15, 8 and 4, where the 2^64 and 2^32 recombination happens. They should also include random values. Agreement between the 128-bit, 256-bit and 512-bit paths on the same inputs should be pinned down too.